When a transport stream holds more than one programme, the file-information window cannot show or switch between them. The window should list the programmes with the open one selected, and choosing another should reopen the file on that programme. Tests also need a way to drive that choice without a real window.

The view host interface is gaining a programme list in InfoWindowContent and a virtual InfoProgrammeSelection, which returns the chosen index or -1. The view handles kInfoProgrammeChanged by asking the host for that selection and passing it to OnProgramme. The headless test host already fakes the track combo, with an infoTrack field answered by InfoTrackSelection. It has nothing for programmes, so it would fall back to the base default of -1 and a test could never pick a programme.

I am mirroring the track pattern: an infoProgramme member that defaults to -1 and an override that returns it. A test sets the index and then sends the command. That keeps the fake simple and consistent with the other scripted answers in the host. The test should open a two-programme stream and check that the list reads "1" and "2". Then it picks index 1, sends the command, and checks that the decoder's programme becomes 2 and the picture and track texts are refilled. A program stream should list only "0".